When a time-diagram hand-over is exchangeable, the diagram still copies each channel's time signal into its curves. It should take over the signal blocks the producer lends and give back the curves' former blocks for reuse. That saves a full copy of every time block on each update.

In curveRecordsOf, a record gets y0td_Val from g.asdZz whenever the curve is a sweep or the mode's secondary panel is the time diagram. The record only carries a const pointer, so the diagram side can only call putSignal, which copies. For frequency values the record already has ownVal and ownPh into exchange->asdDia and asdPh, which lets takeValues swap blocks. Time signals have no such handle. I add ownTd to the record and set it only when an exchange exists, the index is inside exchange->asdZ, and that block is the very one y0td_Val points at. If g.asdZz points somewhere else, swapping would hand over the wrong data, so in that case the copy path stays.

The consumer needs the matching overload, putLiveSignal taking a unique_ptr. It swaps the block through Tcurve::takeSignal and then runs the shared x-axis part. Where the dispatch picks ownTd over y0td_Val still needs a look. A test should check that after an exchanging hand-over the curve holds the lent block and the producer holds the former one. Overwriting the returned block must leave the curve's samples and point count unchanged.